On a Windows release, Qt's own words (context menus, standard dialog buttons) come out in English or in the program's fallback wording, even though Qt's translation files ship in a translations folder beside the executable. Qt's words should come from that folder whenever Qt's installed translations folder lacks them.

Today Language::install takes a single folder for Qt's translations. main passes QLibraryInfo::path(TranslationsPath), and only that folder is tried for qtbase_<name>. If the file is missing there, install falls back to qt_<name> in the program's resource folder. On a deployed Windows build that library path probably points somewhere that does not exist. The qtbase files sit in applicationDirPath()/translations, so they are never found. I'll have install take a list of folders and try each in order for qtbase_<name>, keeping the resource fallback last. I'll move the default list (Qt's path, then the folder beside the program) into Language as a default argument, so main and the tests stop reaching for QLibraryInfo themselves.

Order matters. Qt's own folder comes first, so a development build behaves as it does now. A damaged file still makes load fail for that folder, which should move on to the next rather than stop. The existing tests can wrap their single temporary folder in a list and keep pinning down the fallback and damaged-file cases. One extra test would help: a translation present only in the second folder still gets installed.